A recursive file-name search walks a folder tree one folder at a time, so searching a large Downloads tree is slow. It should read folders on several threads. Callers and users must still get exactly the list a plain depth-first walk would give: in the listing's order, a matching folder before what it holds, and the same list on every run. A folder that can be listed but not searched (read permission without execute) must not spoil the search. Its entries are skipped, and the caller still gets a list rather than a failure.

Today `KLFileSearch` does the walk through a private static overload of `findFilesWithFilenameContains`. That overload takes the lowered text, the root, an optional sub-folder and the recursive flag, and it appends into one shared `found` vector. It returns false when a folder cannot be listed. Everything runs on the caller's thread, one folder after another, so the cost grows with every folder the tree holds. I want the recursive case to read folders on a few threads of the search's own, all of which end before the call returns. The public contract stays blocking, stateless and callable from any thread. The class comment needs a line saying this, and the private recursive helper goes away.

The code points toward an easy path: hand sub-folders to worker threads and let them append into the same `found` vector under a mutex. That would make the order depend on timing, and callers rely on the depth-first order. So each folder's matches have to be gathered on their own and then put together in listing order: a folder's match first, then the matches inside it, then its next sibling. The final list must equal a serial walk. The order within a folder has to be the directory listing's own order, with no sorting added, since that is what the reference walk in the test uses.

There are a few edge cases. An unlistable folder below the root still has to empty only a recursive search, as the existing test asserts, and a failure on any worker must carry that answer back. A separate case is a folder with mode 0444. Its names can be read, but stat on its entries fails. Those entries should be neither matched nor entered, and the search must still succeed. Inside such a folder a non-recursive search gives an empty list rather than "(none)". The folder itself still matches from its parent, because the parent is searchable. Root ignores permissions, so that test has to run through `testsupport::runUnprivileged`. Name matching still lower-cases ASCII, as before.

The tests should pin down three things. First, the unsearchable-folder behaviour above. Second, that two searches of the same tree give the same list. Third, that this list equals a plain recursive `directory_iterator` walk with ASCII lower-casing. The tree needs to be wide and deep enough that several threads really take part: 24 top folders, 6 inner folders each, 8 files in each inner folder. It should have matches at every level and in mixed case ("Take", "TAKEN", "mistake", "take.txt"). An exact count of matches catches entries that are dropped or duplicated when threads hand work back.